The invoice's totals are computed by the main window rather than by the invoice itself. The command-line batch export therefore has to assemble its own file content, totals and printed page, and the two can drift apart. I want the invoice to compute its own row totals, footers, final figures and words whenever something they depend on changes, and to announce it. The window and the command line should then save and print exactly the same invoice. Starting a new invoice, advancing its number, loading a file and appending goods rows should also behave the same from both places.

Today InvoiceDocument only stores things: the header fields, the amounts, the notes, the items model, the current file path and the modified flag. Nothing in it knows about totals. The main window reacts to cell changes and to discount or cost edits by calling CalcAll. The batch exporter reads its own defaults and probably builds the saved content and the printed view on its own. With two code paths, a rule that changes in one is easy to miss in the other.

My plan is for the document to own a Totals result, built with Totals::calculate from a totalsInput() snapshot. That snapshot holds each row's quantity, unit price and total cells, plus discount, costs, currency, the current file, the auto-multiply switch and the number locale. The recalculate() method then writes the row totals and the footer texts back into the items model, through setColumnTexts and setFooter, and emits totalsChanged. Those writes are derived texts and must not raise cellsChanged again, or I would recurse. I will subscribe to InvoiceItemsModel::cellsChanged in the constructor, and setText triggers a recompute for Discount and Costs. I could recompute on every setText, but most fields don't feed the totals.

Currency, file name and locale changes are different. At start-up the saved currency arrives before the user has done anything, and the window keeps its first panel texts until then. So these go through followChange(), which recomputes only once a computation has already happened (m_live). Bulk operations raise m_holdTotals so that a file load or startNew computes once at the end, not per field. The auto-multiply switch only records the value, because it is meant to take effect at the next computation. The window connects the action's toggled signal straight to setAutoMultiply, so the saved setting and a click both reach it.

The document also gains several operations. content() is what the file stores: it cuts the date to ten characters and round-trips it through Windows1256. load(content, records, persianLetters) optionally converts yeh and kaf in the text fields and in the description and last item cells. It fills only the header when records is 1, and the amounts and items when it is 2 or more. printedView() carries the template field names, the footers and the final figures. advanceNumber() parses through PersianText::withAsciiDigits and WholeNumber::read, so a number written in Persian digits still counts up, and a non-number is left alone. appendRows() reuses the last row only if every one of its cells is empty, inserts rows as needed and writes only non-empty cells.

On the window side, Gride1CellsChanged and edtRO1Change just show the document's totals, guarded by a shown flag. One case needs care: an amount edit whose text equals what the document already holds. setText probably returns early without computing, so the window notes that and runs CalcAll itself. The exporter moves to the shared settings keys and export format names. Its use of the document for printing still needs a look.

Tests should pin these behaviours:
- Editing a quantity or unit price with auto-multiply on updates the row total and the footers.
- Toggling auto-multiply alone changes nothing until the next edit.
- A currency set before any computation does not emit totalsChanged, but one set after does.
- load emits a single recomputation, and honours records 1 versus 2.
- advanceNumber works on Persian digits.
- appendRows fills an empty last row and leaves no empty row behind, but keeps a filled one.
- startNew leaves the document unmodified with no file.